The selection tool hands control to other tools (weld, deskew, trace) and the transform tool hands back to selection, but each new tool is created bare. It never learns the view, design and settings it was started from. The trace hookup is also an ad-hoc static function pointer that ignores this context. Tools started from another tool should begin with the same context as the tool that started them. Registering or clearing the trace tool should be a plain hand-over of its registrar entry.

Right now SelectMode::OnWeld does `new WeldMode(...)`, OnDeskewTool does `new DeskewMode(this)`, and TransformMode builds a bare SelectMode. None of them receives a context, so each new tool falls back on whatever it finds later. Trace is worse. SelectMode::TraceTool is a static pointer to a no-argument function, and tests fill it through a lambda wrapping a static maker. The registrar's makers are moving to take a ToolContext, so a no-argument pointer can no longer carry one.

ToolMode gains TakeContext, ContextForTool (built from the view, Doc() and &Settings()) and a NextTool<T> template that constructs the tool and hands it that context. I'll use NextTool for weld, deskew and the transform-to-select hop. For trace, I'd rather store the registrar's MakeTool than keep a bare function pointer. SelectMode::TakeTraceTool(entry) copies entry.make into a function-local static in the anonymous namespace. Being function-local, the static can't be reset by static-initialisation order after a registration, and that ordering guarantee was the reason the old pointer was a plain one. OnTrace calls the maker with ContextForTool(), and OnUpdateTrace checks whether the maker is set.

An empty ToolEntry clears the maker, which disables the command, and the test TearDown now relies on that in place of assigning nullptr. The header comment should say so. Tests should pin several things: trace is enabled only with a maker and a traceable selection; clearing disables it; registrar entries still make tools of the right runtime class when called with a default ToolContext.